The Huffman length builder runs thousands of times per entry while the encoder prices its choices, so it has to be fast. For the small alphabets (distance, length and code-length codes) it still pays the full cost of LSD radix passes, with a 257-bucket histogram per pass, to order a few dozen leaves. The collection loop at the start also branches on every count. Small alphabets should be built faster, producing exactly the same code lengths as today, and larger alphabets should be no slower.

Today huff_build_lengths clears lengths_out and copies counts inside one loop. In that loop it appends a symbol to symbols only when its count is nonzero. It then orders the leaves by count with LSD radix passes, 8 bits per pass, as many passes as std::bit_width(largest) calls for. Each pass zeroes and fills a 257-entry start array and scatters from one buffer to the other. For a few dozen leaves that fixed bucket work is most of the cost. The append branch also mispredicts, because most counts in a block are small and zero or nonzero comes in no regular pattern.

I'll make the collection branchless. Every loop iteration writes i into symbols[leaves] and adds counts[i] != 0 to leaves. Writing one slot past the last real leaf is harmless: it stays inside the array, since leaves never exceeds i. The zeroing moves into a std::fill over n = min(symbol_count, MAX_SYMBOLS). For small inputs, leaves <= SMALL_SORT at 48, I insertion-sort order in place by count. The inner loop moves an entry only on a strict >, so the sort is stable and equal counts keep symbol order, the same tie order the radix passes give. That keeps the lengths the same. I then set largest to 0, so bit_width gives 0 and the radix loop doesn't run. The result stays in order, which is where the code after the loop probably expects from to point when no pass has run. That needs a check. A comparison sort was rejected earlier because of branch mispredicts, but at this size the steps saved outweigh them. I'm keeping the cutoff where the distance, length and code-length alphabets fall below it.

A test should compare lengths from this path against the radix path across leaf counts just under, at and just over 48. It should include many tied counts and zero counts scattered through the alphabet. It should also cover the one-leaf and zero-leaf cases and a symbol_count above MAX_SYMBOLS.